When this interface file is loaded by a view controller that is not the finding screen, that controller never receives the built view. Only the finding screen gets it today. Any controller that loads the file should end up with the root view. The outlets should still be wired only for the finding screen.

Right now buildInterface casts the owner to FindingViewController. Inside the block that runs only when that cast succeeds, it wires the outlets (constraintLabelRight, buttonLastButton, viewContainer and the others) and calls setView. If another controller loads this file, the cast returns null and the whole block is skipped. The view is still returned in NibObjects, but the owner's view is never set, so that controller probably ends up with no view. The cause is that setting the view sits inside the block that wires the outlets.

I'm taking the setView call out of that block. After the block, I cast the owner to UIViewController and set the view whenever that cast succeeds. The outlet wiring stays limited to FindingViewController. The parameter becomes ownerObject so the name owner is free for the UIViewController cast. If the owner isn't a view controller at all, nothing is set. A test should load the file with a plain UIViewController owner and check that its view equals the returned root view. It should also check that a FindingViewController still gets both its view and its outlets.